The status code we record for each reply header block is read with atoi on everything after the first space of the status line. That reads past the three digits of a status code. A number too large for an int is undefined behaviour. The result is that a reply curl treats as one code, for example 429, can be recorded here as another, such as 200. The status we record should match the code curl acts on, and a line without digits after the version should give 0.

In OnHeader, when a line starts with "HTTP/", the header block is reset and blockStatus is set from std::atoi applied to the text after the first space, or to 0 when there is no space. atoi keeps reading digits for as long as they last, so "HTTP/1.1 4290" gives 4290 instead of 429. A long run of digits overflows int, and that is undefined. Our idea of the status can then drift from the one curl uses to decide redirects and errors. That mismatch is the bug.

I'll add a small StatusCode(std::string_view) helper. It finds the first space and skips any further spaces. It then reads at most three decimal digits and stops at the first non-digit. It returns 0 when there is no space or no digit follows. This keeps the arithmetic bounded, so no overflow is possible, and it avoids building a temporary std::string just to call atoi. I'm not tightening the check to exactly three digits. A short code like "HTTP/1.1 20" still gives 20, and a line with only a version gives 0, the same as before. With atoi gone, cstdlib is no longer needed. I'll also write the header-line concatenation in BuildHeaderList as explicit appends instead of a conditional between two temporaries. The output stays the same: "Name;" for an empty value and "Name: value" otherwise.

A test should pin a status line with four or more digits after the version and check the recorded status is the first three digits. It should cover a huge digit run that would overflow, several spaces before the code, and a line with no code, which should give 0.